When balloon hints are switched on, the grid's balloon window comes up bare. It serves no particular area, has no default title or icon, and ignores the configured Transparency until a balloon is actually shown. The steps that set up and tear down the window cannot be called or tested on their own. Calling setup twice should still leave only one window. Creating the window, registering the grid's client area with a default title and icon, applying transparency, and destroying the window should each be available as a call on the grid. That makes the balloon behave consistently and lets it be tested.

Today BalloonInit only constructs a TBalloonTip when none exists, and BalloonDone deletes it. Nothing tells the tip which widget it serves or what title and icon to use before the first balloon sets its own. Opacity is applied only in graphicMouseMove, so a freshly made window has no transparency until a balloon appears. I want BalloonInit to run as a series of named grid steps. CreateToolTipWindow makes the tip. AddToolTipTool registers viewport() with biError and the title "ToolTipText". When Transparency is above zero, SetWindowAlphaBlend applies 255 minus Transparency. BalloonDone calls DestroyToolTipWindow only if a window exists.

TBalloonTip needs a setTool method that stores the tool widget (kept in a QPointer so it can't dangle), the icon and the title, plus a tool() accessor. AddToolTipTool does nothing without a window. It maps any icon outside biNone..biError to biNone and cuts the title to 255 characters. CreateToolTipWindow deletes any existing tip before making a new one, so calling it twice leaves exactly one child. SetWindowAlphaBlend is static and takes a colour key and a rectangle so callers can pass them, but only the alpha matters. It clamps alpha to 0..255, sets the widget's opacity, and ignores a null window. graphicMouseMove should switch to the same helper and keep applying it on every balloon, so a transparency changed later still shows. I prefer small grid-level calls over folding everything into TBalloonTip's constructor, because the steps stay separately callable and testable.

A test should pin down several things. After BalloonInit with Transparency 55, the tool is the viewport, the title is "ToolTipText", the icon is biError, and opacity is about 200/255. Icons 9 and -1 map to biNone, while 2 maps to biWarning. A 300-character title is cut to 255. Alphas of 400 and -3 clamp to fully opaque and fully clear. A null window is harmless. After destroy, the tip pointer is null and AddToolTipTool registers nothing. Two creates leave one window.